The command-line test for `status` checks the JSON output one field at a time, so an unexpected extra field or a wrong nesting would go unnoticed. It also pins the human-readable output to a fixed line position, which breaks whenever that layout shifts. I want the JSON status compared as one whole document. The text check should keep only what matters: the full saved key never appears. This fits the wider push to make these tests shorter and stricter.

Today the JSON `status` case pulls out `mode`, `key`, `config_provider`, `conversations`, `codex_running`, `codex` and `backups.count` separately, and checks that `backups.size_bytes` is positive. Each field is right on its own, but nothing says these are the only fields. An added or misplaced field would pass. The text `status` case asserts that line index 4 is the Codex-running sentence and that the unshortened key tail "efghijklmnop" is absent.

I'll make the JSON case compare the entire object. The one value I can't write literally is `size_bytes`, which depends on real file sizes. So I keep the greater-than-zero check, then erase that key and compare the rest against a parsed literal. The backup count comes from `engine.listBackups().size()` and goes in through `arg`, and because `size_bytes` is erased from it, `status` can no longer be const. The shortened key contains a non-ASCII ellipsis, so building the literal with `QStringLiteral` and converting with `toStdString` keeps it as UTF-8, matching what the command emits. Object comparison should not care about key order, which is probably true of this JSON type, but I should confirm.

For the text case, I'll drop the line-position assertion. It tests layout rather than behaviour. Whether the Codex-running wording is covered elsewhere still needs a look. The no-leak check stays, because the full key must never appear. The workflow tests are being folded together in the same spirit, so this case should read the same way.